When zazozav-cli writes its output and the write fails, the failure can go unnoticed or go unreported. Redirecting to a full device is one example. A pipeline or script then takes truncated or missing output as a success. Every command that prints to standard output should exit with status 1 and print "zazozav-cli: cannot write to standard output: No space left on device" (or the matching reason) to standard error. This covers format-sql, sql-tokens, text (with and without --no-format), keypoints, outline, highlight, trace-tokens and --help. A run that writes nothing to a closed standard output should still report only its own error.

Output goes through OutputBuffer. Its finish() flushes and returns 0, or 1 when a write failed or memory ran out. Its comment says nothing about printing a message, and the single failed_ flag makes a write failure and an allocation failure look the same. So a command can end with status 1 and an empty standard error, and paths that bypass the buffer, such as --help, probably never check the stream at all. The fix is for the place where the write fails to report it with strerror, using the exact text "cannot write to standard output:". finish() then only adds a message for the out-of-memory case. That means keeping failed_ for "a write failed, already reported" and adding a separate outOfMemory_ flag. I'd rather report at the failure site than in main: there errno is still meaningful, and one place covers every command using the buffer. I still need to check the help and usage path and make sure it goes through the same check, or gets its own flush-and-check.

One edge case matters. If standard output is closed but nothing was ever written, there is no lost output and nothing should be reported as a write error. That is why flush() should do nothing when pending_ is empty. For "keypoints" on a missing file, the only message should be "Cannot open file <path>" with exit 1.

To test this, runCli needs two new options: feed standard input from a shell command, and send standard output somewhere other than the temp file. I'll add defaulted input and output parameters, so existing calls keep working. When input is given, it gets piped in instead of </dev/null. When output is named, out comes back empty rather than reading a stale file, and I remove the temp out file before each run for the same reason. Passing "&-" as output gives ">&-", which closes the stream.

The test runs each command against /dev/full. It uses hr_two_statements.trc for the trace commands and an echoed SELECT for the SQL ones. For every case it asserts exit code 1 and the exact standard error line, using the arguments as the failure label. Then it checks the closed-stdout case with missing.trc.